The recipe editor window has grown into one class that does everything. It binds the recipe's boxes, draws and fills the ingredient grid, tracks which recipe's lines are loaded, and remembers and restores the portion count when a conversion is undone. It also filters digit keys. Its members and handlers carry opaque names such as Data1, Data3, ListaR, Label2_Change and Command6_Click, and key codes appear as bare 8, 13 and 0. This makes the window hard to read and extend. The planned hand-off of a recipe to the shopping list, for example, needs the lines and portions as shown. I want the same behaviour with clearer structure and names.

Today Ricette does all the work. Form_Load sets the grid's columns, headers and widths, and widens the quantity column so that "00000,00" fits. adattaAlloSchermo sizes the comment column and sets a minimum height of five rows. datPrimaryRS_Reposition points Data3 at the current recipe's lines (key "0" when there is none), refreshes it, and reloads the grid when the key differs from idRicettaCorrente_. It then stores porzioniMemorizzate_. rimettiPorzioni puts that value back unless Check1 is ticked or the text already matches. Other files read the grid cell by cell: the printout does, and salvaComeNuova does too, through ColIngrediente, ColQuantita and ColCommento. The grid's shape is therefore known in several places.

My plan is to move the ingredient lines into a RigheIngredienti object and the portion memory into a ConversionePorzioni object. RigheIngredienti owns the lines' DataSource and the grid. Its methods cover preparing the grid (preparaGriglia), fitting it (adattaGriglia), following a recipe key, loading, clearing, rereading and writing a line, plus exposing the shown rows as a small Riga struct. ConversionePorzioni keeps ricorda and rimetti. Callers then ask for rows instead of indexing columns. I prefer this over a few helper functions inside Ricette, because the grid state (which recipe is loaded, the column layout) would still sit on the window, with nothing to stop the next caller from reaching into the grid again.

Construction order now matters. RigheIngredienti needs *ui, so ui must be initialised before the sources, and the header's member order has to follow. It is built before setupUi runs, so its constructor may only keep references and must not touch any widget. ConversionePorzioni needs txtFields[Schema::NumeroPorzioni], which collegaCaselle fills. I therefore create it after that call and before collegaSorgenti, because the reposition handler already calls conversione_->ricorda(). RigheIngredienti resolves ingredient names through a lambda that calls nomeIngrediente, so it never needs the window's lists directly.

I rename the members to ricetta_, listaRicette_, categorie_ and ingredienti_, and the handlers to chiaveRicetta_Change, categoria_Click, etichettaQuantita_DblClick, etichettaCommento_DblClick and aiuto_Click. The DataSource object names passed to the constructors ("datPrimaryRS", "ListaR", "Data1", "Data2") stay as they are. Those strings probably surface in error reporting, so that output does not change. soloCifre becomes a free function next to the key handling, and the bare key codes become Tasto::Backspace, Tasto::Invio and Tasto::Nessuno. The wiring file, the external-changes file and the print file all have to follow the new names. The connect calls for the renamed handlers in the wiring file still need a look.

Some edge cases need care. An empty key must still select the lines of recipe "0". A move must reload lines only when the key actually changes, which is now compared with righe_->ricetta(). In salvaComeNuova, mostrate() may include empty rows, since the printout used to take every row. The save path therefore skips rows with no ingredient itself, where the grid loop used to filter them. After a save-as-new, righe_->rileggi() replaces the separate refresh and reload. Because salvaComeNuova no longer sets idRicettaCorrente_, I need to check how RigheIngredienti learns the new recipe's key after salvaComeNuovo.

Tests should cover several things. The grid has the same headers and widths after load, and the quantity column fits "00000,00". Moving between recipes shows the right lines, and an empty book shows none. Portions typed after a conversion are restored on a move, on close and on unload, but not when Check1 is ticked. A non-digit key in the portions or calories box beeps and is discarded. Saving a recipe deleted elsewhere keeps its shown lines. The printout lists the same rows the grid shows.